In DecodeStatusDatagram, the wrong-length check and its early return sit on one overlong line, which is hard to read and stands out from the surrounding style. Split it so the condition and the return read on their own lines, with behaviour unchanged.

DecodeStatusDatagram first rejects an unknown kind. It then compares datagram.size() against StatusSizeOfKind(kind), cast to std::size_t, and returns StatusDatagramVerdict::WrongLength on any mismatch, before copying the MAC from MacOffsetOfKind(kind). The comparison and the return share a single long line. That line is much wider than the others nearby, and it buries the early exit at the far right, where a reader scanning the guard clauses can miss it. The fix is purely about layout: the condition goes on its own line and the return goes indented beneath it.

I am not adding braces or rewording anything. The unknown-kind guard just above is a one-line if with a bare return, so a braceless two-line form stays close to that style. The cast and the equality test stay exactly as they are. Because nothing about the logic changes, no new test is needed. Any existing tests for the wrong-length verdict, both too short and too long, should pass unchanged.